The `copy-updater` subcommand of orvik_cli does nothing useful today: every well-formed call fails with an Unsupported "not built yet" error. It should do the updater-copying step of a self-update. It must refuse an `--install-dir` that is not the running orvik_cli's own directory, so an update cannot write into some other installation.

Right now the CopyUpdaterArgs branch of run_subcommand returns an Unsupported "not built yet" IoError. The command-line test expects that text for a well-formed copy-updater call with `--install-dir /i`. The self-update path in update.cpp is being built to fetch the orvik-bus-cli bundle into <install>/tmp and start the updater, so copy-updater needs real behaviour. I'm routing that branch to run_copy_updater and returning Ending{} on success. The first thing that function checks is that the given install dir is the directory of the running program. Since "/i" can never be that, the existing test row still needs no network or files. It stays a refusal that sends nothing and exits 1.

In this test file I'm replacing not_built_yet with a helper that builds the expected InvalidInput message. It takes the own directory from fs::canonical(ORVIK_CLI_PROGRAM).parent_path(), so the test compares against the same resolved path the program should report. The escaped quotes have to match the Error: Kind(...) formatting exactly. Copying the updater for real from an installed copy probably belongs in its own tests using CliRoot::set_program.